The panel that shows the thumbnail currently being received keeps its own copy of every chunk, separate from the decoder. Now that a later copy of an already written thumbnail is merged with its file, that copy no longer matches what the decoder really holds, so the progress shown can be wrong. When copies of a thumbnail disagree on a chunk, the user is not told either. The view should show exactly what the decoder holds and report such disagreements. The list of missing chunks should also read lowest first, as the decoder now gives it.

Right now the listener in the report builder keeps its own picture of the thumbnail under way. It holds a byte array with room for every chunk slot, a received_ bitset, mark_, identifier_ and underWayActive_. ChunkStored copies each chunk's bytes into slots_ and sets the bit. ThumbnailWritten, when the file was written, clears the bits, sets mark_ back to 1 and marks nothing as active. At Flush the builder makes the ThumbnailUnderWay entry from these fields. The prefix walks from mark_ down to the first chunk not received and appends each slot from the mark downwards.

That mirror made sense while the engine only wrote each thumbnail from its own chunk store. The engine now merges a new copy of a thumbnail with the file an earlier copy left, and it already tracks the chunk store, the received set, the highest chunk and now the identifier under way in DecoderState. So the listener's copy is a second version of the truth, and it can drift. Its reset rule and its way of building the prefix are guesses at what the engine does. It also costs a full slot array of memory for bytes the engine already keeps. So I plan to drop the mirror and ask the engine at flush time through Module1::UnderWay(state_), copying active, identifier, mark, the received flags and the prefix from it. ChunkStored then only sets underWayChanged_, and so does a successful ThumbnailWritten. The array, bitset and cstring includes go away with the fields.

I could keep the mirror and patch its reset rule to follow merging. But then it would need to know about earlier files, and that is exactly the knowledge the engine now owns. Reading the engine's state once per report is cheaper than copying every chunk as it comes. It also can't disagree with what ends up on disk.

Copies that disagree on a chunk come in through a new ChunkConflict callback. It carries the thumbnail index, the name, the chunk number and the votes. I push it into batch_.conflicts, turning the name into a QString from Latin-1 the same way picture names are. The emptiness check in Flush has to count conflicts too, or a batch with only a conflict would be dropped. The missing list from the engine now comes lowest first, so AddPicture must copy it in order instead of reversing it. Otherwise the view would flip it back to highest first.

There are some edge cases. A written thumbnail sets the flag before AddPicture, because adding may send the report, and the picture and the end of its time under way must travel together. That only works if the engine has already cleared the under-way state before calling ThumbnailWritten, which I need to confirm in AddThumbnailChunk. When a write fails, nothing is flagged, and what is under way stays, which matches the engine keeping the mark and chunks. Flush reads state_ directly, so I need to check that it runs on the same thread as the decoder, or the read may race with chunk storage. The received vector keeps its size of kChunkSlots + 1 with index 0 unused.

The tests should pin down that UnderWay reports nothing active at first. After chunks are stored it should be active with the right identifier, mark, received bits and prefix, and after a written thumbnail it should be inactive again. The missing-chunk cases need to expect lowest-first lists. A conflicting later copy should produce a conflict report, and a batch holding only a conflict should still be sent.